When the session bus connection goes away while an "apply configuration" request to the settings daemon is still pending, the request never finishes. dbus-glib cancels the pending call without ever invoking the reply callback. The main window stays insensitive, and the proxy and connection are never released. The user is left with a frozen-looking window and has to kill the program. The request should instead end cleanly in this case, the same way it does after a normal reply or error: resources are released and the window becomes usable again.

Today a request starts by creating a DBusGProxy with dbus_g_proxy_new_for_name on record->connection. It stores the pending call in record->proxy_call and relies entirely on apply_configuration_returned_cb2 to eventually run EndRequest. EndRequest unrefs the proxy and the connection, clears the fields and calls SetMainWindowSensitive(TRUE). The window stays insensitive until then, so if the callback never fires, nothing restores it.

That is exactly what happens when the bus closes the connection. dbus-glib destroys every proxy on that connection, which cancels their outstanding calls, and the cancellation delivers no reply. The one observable hook is the proxy's "destroy" signal. I want to connect to it for every proxy we create, so I'll fold the two duplicated dbus_g_proxy_new_for_name calls in the version1 and version2 paths into one small helper. That helper creates the proxy and connects the handler with record as user data. In the handler, a non-null record->proxy_call means a request is still outstanding. I clear proxy_call and schedule EndRequest from an idle callback. I don't call EndRequest directly because we're inside the proxy's own destroy emission: unreffing the proxy and connection from there, while dbus-glib is still tearing them down, seems risky. Deferring to the main loop is simpler and matches how the rest of the UI is driven. If proxy_call is already null, the call completed or was never started, and the handler does nothing.

The handler must not outlive our interest in the proxy. EndRequest therefore disconnects all handlers whose data is record before unreffing. Otherwise the final unref could itself emit "destroy" and queue a second EndRequest on an already-cleaned record. The same applies on the retry path in apply_configuration_returned_cb2. When version 2 fails with UNKNOWN_METHOD, we drop the old proxy and start a version1 request. That old proxy's destroy must not end the new request, so its handlers are disconnected first.

One edge case still needs a look. By the time the idle runs, record->proxy may already be a proxy that dbus-glib has disposed. EndRequest will then unref it and the connection. I need to check that our own references keep that valid, which they should, since we hold the ref from creation. I also need to confirm that the reply callback clears proxy_call when it completes, so a late destroy after a normal reply is ignored.

A test should pin down three things. Closing the connection mid-call re-enables the window exactly once. A normal reply followed by teardown does not trigger a second EndRequest. The version-2-to-version-1 retry still completes normally without the first proxy's destruction ending the request early.